Our glyph tests only ever draw hand-made box glyphs from the fake font service. Nothing checks what a real font looks like after it passes through FreeType and the glyph rasterizer, so a change that subtly shifts strokes, breaks bold widening, or makes a cache hit draw something other than a fresh render would pass unnoticed. The text pen's spacing, line and wrap rules also lack direct coverage. I want a pixel-exact check of real CJK and Latin glyphs against a reviewed reference that can be regenerated deliberately. I also want coverage of the FreeType service's refusals and its game-font path.

Today every rasterizer test in this file runs on `FakeFontService`, whose glyphs are solid boxes one font size square. That is good for checking widths, advances, failures and whether the cache skips the outline call, but it says nothing about real outlines. The cache test compares a bold 黑 served from the cache with the first `Map()`. With box glyphs that proves little, since almost any bug still yields a box. There is also a separate direct test of `ReduceOutline`. Its effect already shows in the hand-computed maps the rasterizer tests check, so I'll cut it back to a test of `WidenCoverage` alone.

The main addition is a reference test on a real face. I render a strip of five 32-pixel cells: 永 regular and bold, g regular and bold, and 永 at half scale, the ruby size. 永 carries every basic stroke, and g has a descender and a bowl. I draw white on a zeroed 4-byte surface, so alpha and every colour channel equal the coverage. I then pull one channel per column (`x * 4 + x % 4`) into a 1-byte grey surface, which exercises all four channels over the strip, and compare it row by row with a stored PNG. I run it three times in one test: uncached, cache filling and cache hits. The fonts must live on the fixture between runs because the glyph cache lives in the font. A hit that draws differently from a fresh render then fails against the same reference. I keep the fake-font cache test, but pare it down to counting `bitmapCalls` per font and scale.

A pixel reference is only meaningful for the exact font file, so I write a note next to the PNG recording the font path, face index, file size and FreeType version. The test skips when no CJK face is found through fontconfig. It also skips when the bold request resolves to a different file or face, since the bold cells could not match, and when the note's font, face or byte size differs from this machine's. A FreeType version mismatch is not a skip; it is printed in the failure message as a likely cause. Setting `LYRABAN_UPDATE_GLYPH_REFERENCE` to anything but empty or "0" rewrites both files on the uncached pass. I still decode the written PNG and compare, so an update also proves the file round-trips. The printed message asks for a review by eye before keeping it.

For the FreeType service itself, I check that heights of 0, -5 and 100000 give no font. With a CJK face present, empty data and a 200-byte truncation of the real font file are refused and the whole file is accepted. A Mincho request then renders 黑 with a plausible width and an advance between 16 and 22 at size 20.

`TextPen` gets a test on fake fonts. It should check no advance without a font, rejected negative sizes and weights, weight 2 mapping to 400, a half-width space of 12 and a full-width space of 25 at size 25, a newline moving down 27 pixels, a trailing lone lead byte not drawn, and a zero byte ending the text. Wrapping at a right edge of 100 should cover three cases: from 81 with wrap the pen lands at (20, 24), without wrap at 101, and from 80 with wrap at 100 on the same line.

Other files need small changes. The trio of trace, fake fonts and GBK rasterizer becomes a shared `FontRig` in the fake font header, and `RasterizerTest` inherits it. A `Gbk` helper converts UTF-8 literals there. The `lieAboutSize` flag goes: the 'L' glyph now just carries one byte more than its metrics announce, which keeps the behaviour without a special case. `usedData` goes too, since the fake now refuses font data. The code-conversion test leaves this file. I still need to confirm it lives on elsewhere.